The MP3 generator used to make test audio for benchmarks, a tone over pink noise, exists only inside one benchmark program. Other benchmarks need the same stereo 44.1 kHz test MP3 at arbitrary lengths, so it should live in the shared bench helpers where any of them can use it.

The shared bench header already has runFfmpegDirectly and makeTenMinuteMp3 in namespace bench. The cut benchmark defines its own makeSong(path, seconds). It builds a 440 Hz sine and pink noise from lavfi, mixes them with amix, forces stereo, and encodes at 44100 Hz and 192k. I want that generator reachable from other benchmarks too, probably for timing the decode alongside the peaks being followed while the file is written. Copying it into each benchmark would let the copies drift apart.

So I'll move it into the header as bench::makeMp3(path, seconds). It is an inline function because it lives in a header. The ffmpeg arguments stay the same, so the cut benchmark's 4-minute and 1-hour files don't change. Its comment should mention the stereo and 44.1 kHz format, since callers won't see the arguments. Then I delete makeSong from the cut benchmark and call bench::makeMp3 there. It still returns whether ffmpeg succeeded, so the existing error path keeps working.